The error messages for a bad `--format` in export and import, and for missing options in `alarms add`, are hand-written copies of what the command table already says. They can drift out of step with the usage text and the accepted values. I want these messages to come from the command table itself, so there is a single source of truth.

Today `RunExport` checks `--format` against csv, ethers and json and writes its own message. `RunImport` keeps a separate `KnownFormat` list with the same kind of message. `ReadNewAlarm` hard-codes "needs --file F --days LIST --time HH:MM". The command table already holds each option's value as choices such as a|b|c, plus a first usage line per command. So every added format means editing two places, and the import message already lists formats in a different order from its own array. I'll add two helpers to the command table header. `ReadChoice` splits the option's value text on '|', accepts a match, and otherwise prints "--format takes a, b or c, not 'd'" with control characters escaped. `RequiredOptions` takes the first usage line, drops the command name, and cuts at the first " [".

Both helpers assume the command and option exist in the table, and that usage has a line. That is fine for internal callers, but I'll check the table entries for export, import and alarms add. The import message order will now follow the table. Tests should pin down each message's exact text, including the " or " before the last choice and a value holding control characters. They should also confirm the fallbacks csv and auto still apply when `--format` is absent.